The launcher's self-update path checks a downloaded program's signature. It does so by opening the file directly, instead of going through the same file reader the App uses. The launcher should hand one shared reader to both the App's setup and the shell, the same way it already shares its process starter, so all file reads go one way.

Right now the Launcher struct holds a single process::SystemStarter behind a shared_ptr. It passes that starter to two places: the shell options, so the shell can restart the fresh launcher after an update, and the wired dependencies given to core::setup. File reading has no such shared object. minisign::verify_file and package::stored_names now take a files::Reader, and selfupdate::Config and shell::Options both gain a files::Reader field. So the launcher has to supply one.

I'll add a const files::Reader member beside the starter and copy it into options.files and wired.files. That mirrors how processes is handled, instead of letting each side default-construct its own reader. Two separate readers would work, but then the App and the shell could quietly diverge. I still need to check that the wired struct actually has a files member. A test could check that a missing download still reports "the file cannot be opened".